When a message is retrieved and then deleted, the client treats the server's DELE answer too loosely. It seems only an explicit refusal counts as failure, so a blank, garbled or missing reply may still mark the message deleted. Capture problems are also handled unevenly: only the size limit is reported here, and a response read out of step with the commands sent is not checked at this point. I want a message recorded as deleted only on a clear +OK. Every capture failure, whether the response was read ahead or now, should stop the retrieval the same way, so no message is lost or wrongly counted.

Today the retrieval steps live in an anonymous namespace: Retrieve, TakeResponse and DeleteOnServer. TakeResponse either takes a message captured ahead through TakeCaptured or sends the RETR now with StartRetrieval and reads the body through CaptureResponse. It returns a bool that means "over the size limit", and Retrieve turns that bool into the max_message_mb exception. DeleteOnServer commits or writes the local copy, sends DELE, raises only if DeleteRefused says so, and then calls ConfirmDeleted. Replies to RETR are judged with IsOkReply.

The weak spot is the DELE check. DeleteRefused probably looks for a refusal. An empty reply, a line that is neither +OK nor -ERR, or no reply at all could then pass, and the message would be confirmed as deleted. I want to flip the test so that only TReplyStatus::Ok counts, using ReplyStatus for the RETR replies as well. A missing reply then ends the retrieval with RaiseReply, which fits the rule the existing comment states: no message may be lost. The copy is already durable before DELE goes out, so raising afterwards costs nothing.

The second problem is that the over-limit bool is the only capture failure this code knows about. The pipelined path is moving to a core that checks every reply line against the command it answers, so a capture can now end with a result that says "out of step" as well as "too large". I would rather not grow more bools. CaptureResponse takes the listed size and returns a TCaptureResult. For a direct read, CheckCaptureInStep judges it against the reply, and CaptureFailure hands back an exception_ptr that I rethrow. A message captured ahead carries its own captureFailure, which I rethrow as well. The size-limit text then probably belongs wherever CaptureFailure builds its exceptions, so Retrieve no longer builds it. I keep one order on the ahead path: the message is swapped in and recycled, and its part state restored, before the failure is rethrown. That way the client's state matches the message that failed, and the recycled buffer is not leaked.

Part state moves with the capture as one TPartState, restored through PutPartState. The field-by-field copying goes away, and so does the direct LineCursor reset, since the saved cursor now comes with the state. HeaderScanEnd is no longer part of that saved state, which I need to check is correct. Confirming a deletion now goes through the pipeline core, client.core_.Confirm, in place of ConfirmDeleted. Reaching core_ needs access the free functions don't have, so I am wrapping the steps in a TRetrieval class with static members. TPop3Client must name it as a friend, and RetrieveMessage calls TRetrieval::Retrieve. I prefer this to a public Confirm wrapper on the client, which would let any caller mark messages.

The edge cases are these. A capture ahead whose reply is not +OK raises before anything is swapped in. A capture ahead that was already dispatched keeps dispatched true, so its deferred events are raised and DispatchBody is skipped. The copy ahead is committed only when DeleteOnRead is set. The EDeletedDuringWait path in RetrieveMessage is unchanged.

Tests should cover several cases. A DELE reply that is empty, garbage or -ERR raises and leaves the message unconfirmed, while the local copy still exists. A +OK DELE confirms the message. An over-limit message raises the same max_message_mb text on both the direct and the read-ahead paths, and the message stays on the server. An out-of-step response on either path fails the retrieval rather than saving the message, and the client's part state is left consistent afterwards.